Each piece of the notebook power pipeline is tested separately: the sysfs battery reader, the RAPL-based power meter, and the aggregator that turns them into the flow shown to the user. Nothing checks that they agree when chained together. We want one test that runs a fake discharging laptop with package and uncore counters all the way to the displayed flow. It should confirm that the input label and every destination band (apps, cpu, gpu, display) come out as expected and still add up to the rounded discharge figure.

The existing LinuxPowerMeter tests use a FakeSysfs and an injected clock. They stop at what `sample()` returns, for example that nothing readable means no components. The battery reader and PowerAggregator have their own coverage, but nobody feeds a real meter sample and a real battery snapshot into `PowerAggregator::aggregate`. So a mismatch would go unnoticed: in units, in how the uncore domain is split out as gpu, or in how rounding keeps the bands summing to the shown total. I'll add an end-to-end test alongside the other LinuxPowerMeter tests and include PowerAggregator.h and linux/LinuxBatteryReader.h there.

The setup uses the "acpi-laptop-discharging" fixture, which gives 9.12 W. I name intel-rapl:0 as package-0 and intel-rapl:0:1 as uncore, take a baseline sample at t=0, then advance to t=2. Package moves by 6 J (3 W) and uncore by 1 J (0.5 W). `readQuick()` on the same root gives the battery snapshot, and I assert it is present before dereferencing it. For apps I pass A at 0.7, B at 0.3 and "__system__" at 0.4. That makes the apps' share 0.6, and it makes the hardware portion the larger of the unclaimed share, the system share and the metered 3 W. I'll write the hand-worked arithmetic into a comment so the expected values can be checked.

The assertions pin the input subtitle "放电输出 · 9.1W" and the ordered list of (id, power) pairs. That list is A 3.8, cpu 2.5, B 1.6, display 0.7, gpu 0.5. Comparing the whole vector pins both the sort order and the rounding: the display's 0.648 rounds up, so the bands sum to 9.1 rather than drifting. If the aggregator's policy differs from my hand calculation, I need to look at it before adjusting the expectations.